The route-planner, path-follower and pathfinding slot tables are plain unsigned offsets. Nothing links a slot to the arguments its method expects, so a call can pass the wrong number or kind of arguments through a slot and still compile, and the mistake only shows up at run time inside the component. Each slot should carry its method's argument list so such mistakes fail at compile time. The offsets, table sizes and current callers must keep working unchanged. Other components' slot tables (motion, room, the script VM) are getting the same treatment.

Today each of these namespaces declares an `enum Slot : uint32_t` listing byte offsets into the component's method table. In route_planner that runs from kGetStageCount at 0x00 to kGetNodesByGroup at 0x54, plus the framework's own kAddToEdgeCosts at 0x200. path_follower covers 0x18 through 0x38, and pathfinding has just the two stream slots. A slot is only a number. The call helpers further down, such as AddToEdgeCosts(RTInstance, const RTRoutePlannerNode*, float), pick their arguments by hand, and nothing checks that they match what the method at that offset expects.

The fix is to turn every slot into a typed constant that holds both the offset and the method's argument types. Then the invocation path can be checked against that list. I'm choosing this over two alternatives the code invites. One is keeping the enum and adding a parallel table of signatures. The other is a function-pointer typedef per slot. Both let offset and signature drift apart, and the enum can't carry types at all. One `inline constexpr MethodSlot<Args...>` per slot keeps the pair in a single place, and it matches how motion, room and the VM are being done alongside. The getters take out-pointers: kGetNodePool is (RTRoutePlannerNode**, uint32_t*) and kGetPoints is (PathPoint**, uint32_t*). Setters take const pointers with a count. kAssociateNodesEdges has no arguments. kStreamIn and kStreamOut are (uint32_t, RTInstance), the same as motion's and room's.

Some things need care. kSlotTableSize is still written as kAddToEdgeCosts + 4, so MethodSlot has to turn back into a uint32_t in a constant expression. That probably needs an implicit constexpr conversion, and I'll confirm it exists before relying on it. The result should stay 0x204. path_follower's table size is the literal 0x3C, so it isn't affected. Motion builds its slots from editable::kGetStageCount and similar constants, which shows MethodSlot must be constructible from an existing slot value. Every type named in the signatures must already be declared above these namespaces: RTInstance, RTFVector3D, RTRoutePlannerNode, RTRoutePlannerEdge, List, PathPoint and RTBool. If List or the node types are only forward-declared later, I'll have to reorder. kNodeFactory and kNodeDestructor use void** and void* because their node type isn't fixed.

Anything that named the old enum type, for example a function taking `route_planner::Slot` or a switch over its values, won't compile after this. I probably need to look for such uses. A switch on these constants may need `.offset` or the conversion, since case labels require integral constants. The wrapper functions in this header, such as AddToEdgeCosts and the stream helpers, will now be type-checked against their slots. Any mismatch they already contain will surface and should be fixed, not cast away.

The offsets themselves must not move. The gaps in path_follower (nothing between 0x00 and 0x18, and 0x28–0x34 skipped) and the jump to 0x200 for kAddToEdgeCosts remain as they are. Only the declaration form changes.

A test should pin down a few things. Each constant's offset should equal its old enum value, and static_asserts next to the declarations are the simplest way. route_planner::kSlotTableSize should be 0x204. Every existing wrapper should compile against its slot. Ideally there is also a negative compile check showing that calling a slot with the wrong argument types is rejected, since that is the whole point. Stream round-trips through pathfinding and route_planner should behave as before.